When a help hands a value back to a design screen that the user has since closed, the layer thickness screen is loaded unseen to take the value. As it closes, it still asks whether to use the structural number. No design screen is open to receive that number. It should close silently in that case and still store the value. An unexplained prompt with nowhere for the answer to go confuses users.

Right now `LayerThicknessScreen::formUnload` returns early only when SSN is empty or the layers were not edited. In every other case it shows `kMsgUseStructuralNumber` and acts on a Yes. The other helps now store a value even when their caller has been closed. They do it by loading the caller window unseen, making the entry as if typed, and closing it through its normal closing steps. When the layer thickness window is loaded unseen that way to take a layer coefficient, its own unload runs. If the entry left `layersEdited_` true with an SSN present, the user gets a question about a structural number that has no field to go into.

The test I'll use is "no design screen opened it", which here means `callerName_` is empty. I'll add that as one more early-return condition. I prefer this to checking the unseen-load property, because an empty caller name is exactly the case with no target field. It probably also covers any other opening that has no caller. A test should close the caller, have a help hand a coefficient to this window, and check that the value is stored with no message box shown. The prompt must still appear when a real caller exists.